The panel geometry code has no way to describe the desktop's current screens, with their full and available areas, in its own bottom-left coordinates. Without that, the panel cannot be placed on the screen that holds the tray icon or kept clear of the tray's edge on multi-monitor setups. That list is wanted, with the primary screen first, along with the primary screen's Qt geometry.

PanelGeometry already converts between Qt's top-left screen rectangles and its bottom-left frame coordinates through fromQtScreen and toQtScreen, both anchored on the primary screen's geometry. Right now every caller would have to fetch that primary rectangle itself and build Screen values by hand. The controller is gaining a placement() that picks the screen holding the icon, so it needs one call that turns QGuiApplication::screens() into Screen values built from geometry() and availableGeometry(). The primary screen has to be first, because that is the convention the coordinate system assumes. I also expose primaryScreenGeometry() for Qt-side conversions.

Edge case: QGuiApplication::primaryScreen() can be null, for example with no screens attached, so primaryScreenGeometry() returns an empty QRect rather than dereferencing it. I prepend by comparing pointers and do not sort by position, so ordering stays correct even when the primary screen is not the leftmost. The file now needs the QGuiApplication and QScreen includes. A test should check that the primary screen's frame starts at the origin, that its entry comes first, and that the available rect sits inside the full rect.